The vanta command-line tool cannot summarize a gridded data file. To see a file's header — its type, grid, dimensions, start date and timestep, variables with units and descriptions, and which time steps are actually present for every variable — a user has to write a program against the library. I want a `desc` subcommand that takes either a logical name from the environment or a plain file path and prints that summary. It should reject bad arguments, names that are neither set nor existing files, and files that cannot be opened, with clear messages.

Right now the CLI tests cover other subcommands, such as the grid-cell tools exercised by VantaGrid, but nothing can open a library file read-only and report its description. The library already has open3, FDESC3 and the file-description fields. So the subcommand mostly needs to resolve its one argument to a logical name, open it OLD:READ-ONLY, print the header fields in a fixed layout, and list the time steps. The CLI probably already links against the library, so this is mainly formatting plus a way to name the file.

The argument can be two things. If it is an environment variable that is set, I use it directly as the logical name. Otherwise, if it is an existing file, I need a logical name to hand to the library, so I bind the path to an internal name. The expected output calls that name VANTA_DESC. That way the rest of the code always goes through the logical-name path and does not need a second way to open files. If the argument is neither, the error should say plainly that it is neither a set logical name nor an existing file. If a logical name points at a missing file, or a path points at a non-NetCDF file, the message should be "desc: cannot open" followed by the name the user gave.

For the output, "Maximum current record number" is not the same as the steps present for the file. A step counts only when every variable has it. In the fixture, step 3 exists for O3 only, so the maximum record is 3 but only two steps are listed. The Execution ID printed must come from the file's own attribute ("desc-test"), not from the current run's EXECUTION_ID ("desc-run"). The test sets them to different values to catch that mix-up. The NetCDF ID line depends on the open handle, so the test only checks its prefix and the "opened as READONLY" text, then drops that line before comparing the rest. Dates print with a readable calendar form, and the timestep is zero-padded to six digits with a hh:mm:ss gloss.

To build the fixture I create a real file through the library in SetUp. I use FreshLibrary with a log file, silence the start-up banner, fill FDESC3 with a small 3 x 2 Lambert grid, and write two variables of different types, REAL and INT. That checks that the type column prints REAL and INT, and that names and units with padding print left-aligned in fixed columns. The test file therefore needs the store headers (open, write, close, parms, fdesc), log and text for pad, and the child-process helper.

The tests should cover both ways of naming the file, using the same rows for each, so any difference is only in the first line's quoted name. The exact line count should be 16. The bad-use tests cover no argument, two arguments, an unknown name, a text file given by path, and a logical name pointing at a missing file. Each should go through expect_bad_use with its message.

I still need to check how the library reports a failed open. I want the CLI to catch that and print its own "cannot open" message instead of exiting through the library's error path. I also need to check whether the library writes log output to stdout, which would break the 16-line count. If it does, the subcommand should send it to the log.